When the table grid cannot read rows from the database, for example because of a damaged page or a disk error, it behaves as if the rows simply are not there. A failed count shows up as an empty or shorter table. A failed block read leaves blank cells, and every repaint tries the same read again. The grid should treat a read failure as an error, not as the end of the data. It should report the reason through the table in the same way navigation does, and it should stop hammering the engine after one failure until the data is reloaded.

Today the grid model gets its row count from `m_table.recordCount()` in the constructor and in `reload()`. It fills its cache through `m_table.reader()` in `extendForward`, `extendBackward` and `jumpTo`. The reader's calls now return `Result<Rows>` and `Result<qint64>` rather than plain values. That change exists so that a failed read is never mistaken for the end of the table. The grid has to follow it. Even apart from the type change, the old code had no way to distinguish "no rows" from "the engine refused". A failed `after()` used to return empty, and the model quietly left gaps. `recordCount()` returns 0 on failure, so an unreadable table looked like an empty one with no message shown.

For the count, I'll call `m_table.countRecords()`, which gives a `Result<qint64>`. The table already reports a failed count itself (the comment on `recordCount` says `readFailed()` and `errorMessage()` carry the reason), so the model shouldn't report it a second time. I'll wrap this in a small `countRows()` helper that both the constructor and `reload()` use. It clears a failure flag, records whether the count failed, and returns `valueOr(0)`. A row count of 0 is still the right thing to show, because we can't lay out rows we can't count. The difference is that the failure is now known and reported.

For block reads, the table owns the error state and the `readError` signal. I won't invent a second reporting path in the model. Instead I'll add a `fail()` helper that sets the model's flag and forwards to `m_table.failRead(failure)`. That sets the table's error code and message and emits `readError` to the windows, the same as a failed `next()`. Each of the three cache fillers returns early on failure and leaves the cache untouched. In `jumpTo` the cache has already been cleared by then, so the requested row simply gets a null row.

The flag matters because `rowAt` is called from `data()`, once per visible cell per repaint. Without a latch, one bad page would trigger a failing engine query, and a signal to the UI, for every cell of every paint. So `m_failed` guards all three reads in `rowAt`. Once set, rows that are already cached are still served, and anything else comes back as nullptr. The flag has to be mutable because `rowAt` and the fillers are const. It is cleared only in `countRows()`, which means a `reload()` (from `contentChanged`) gets a fresh attempt. That seems like the right point to retry: the user did something that changed the table.

Edge cases to watch. If the count succeeds but later reads fail, the row count stays as it is and the cells go blank, with one error raised. If the count fails, the row count becomes 0, `rowAt` returns early, and only the table's report is seen. If `reload()` sees the same count and insert state, it doesn't reset the model, but it has cleared `m_rows` and the flag anyway, so the next paint retries. One thing I still need to check is whether the reporting inside `countRecords` really fires `readError`, or only sets the message.

Tests should use a reader that fails on demand. The model should show zero rows and the table should carry the reason when counting fails. A failing `after`, `before` or `atOffset` should emit `readError` exactly once across repeated `rowAt` calls on uncached rows, while cached rows stay readable. After `reload()` with a working reader, rows should come back.